Several parts of the launcher decode UTF-8 on their own: this file's conversion of UTF-8 to wide units, the settings file reader, and the JAR manifest reader. Each carries its own validation loop and its own UTF-16 surrogate-pair encoding, written in a different style. They are meant to apply the same strict rules: no overlong forms, no surrogates, nothing above U+10FFFF, and no cut-off sequences. Keeping three copies in step is error-prone. I want all three to share one definition of well-formed UTF-8, so that the same bytes are accepted or rejected the same way everywhere, while each caller keeps its current handling of bad input.

Today `unitsFromUtf8` relies on a file-local `sequenceAt`. It returns the length of a valid sequence at a position and writes the code point through an out-parameter, or returns 0 when the sequence is overlong, a surrogate, above U+10FFFF, or runs past the end. On 0 the function pushes `0xDC00 | byte` for the single offending byte and steps forward by one. Otherwise it splits code points at or above 0x10000 into a surrogate pair by hand. The settings decoder and the manifest decoder each carry a second and third variant of the same logic. They check the second byte against per-lead ranges or read continuation bytes greedily. Each also has its own `appendCodePoint` or `appendUtf16`.

The shared header `launcher/Utf8Sequence.h` gives one `utf8SequenceAt(text, at)` that returns a `Utf8Sequence` with `valid`, `codePoint` and `length`, plus `appendUtf16`. Here I drop `sequenceAt` and the inline pair split, and call the shared pieces instead. The settings file needs `appendUtf16` for a `std::u16string` and this file needs it for a `std::wstring`, so it is probably a template or an overload set. I should confirm that it compiles for both. `appendUtf8` stays local, because only this file encodes in the other direction.

The invalid branch keeps its own advance of exactly one byte. It does not use `sequence.length`, so that each stray byte gets its own `0xDC00`-escaped unit as it does now. This matters most for a sequence cut short at the end of the text and for a bad lead byte followed by continuation bytes. Each of those continuation bytes must come out as its own escaped unit, as it does today.

Tests should pin `unitsFromUtf8` on plain ASCII, on two- and three-byte BMP characters, and on a four-byte character that must come out as a correct surrogate pair. They should also cover an overlong form, an encoded surrogate, a lead byte above 0xF4, and a sequence truncated at the end of the text. Each of the invalid cases should yield one escaped unit per byte. The settings and manifest decoders need equivalent checks, so that the shared routine gives the same accept or reject outcome everywhere.